The receive decoder is slow at its reading loop. Outside the batched part of millisecond waits, it pulls samples from the sample window one at a time and filters each one alone, so the tone filter seldom gets a run of samples it could process together. We want the decoder to take samples from the window and filter them in large runs. The decoded result must not change: every step must still see the envelope, threshold and dot length exactly as they were after the sample it just took, and the window's read position must follow what the decoder has actually consumed.

Today `Lire_echantillon` loops until `fenetre_.Prendre_echantillons(&echantillon, 1)` returns one sample, then passes that single sample to `Traiter_lus`. `Lire_manipulation` then reads `Enveloppe_filtree` and `Seuil_filtrage` from the shared settings, and `Duree_point` reads `Duree_point_reception` the same way. `Attendre_ms` already batches: when the read position has reached the marker, it takes up to `kLot_maximal` samples, stopping just before the last one of the wait, and filters them together. Everything else goes one sample at a time, so both the window's copy loop and the filter's vector path do very little work per call.

Simply taking bigger batches would break the decoder's logic. The envelope, threshold and dot length in the settings are only correct for the last sample filtered. Decisions made for earlier samples would see values from later in the batch, and keying edges would shift. My fix is to read ahead: copy up to `kAvance` unread samples and filter them all at once. While that runs, the filter logs a record after every millisecond step: the sample count at which the step fired, plus the envelope, threshold and dot length as they stood after it. Then, as the decoder takes samples from this buffer one by one or in runs, it replays each record once its count is reached. `Lire_manipulation` and `Duree_point` read these replayed values, not the live atomics. `Duree_point` falls back to the setting while no batch is held. When a batch is filled, the seen values are first set from the current settings. That covers the samples before the batch's first step, and it lets an operator's change made between batches take effect.

The window's read position is still how `Attendre_ms` measures elapsed time, so it must not jump ahead by the whole batch. I split the window's batch take into a copy that leaves the read position alone and an `Avancer_lecture` that moves it by however many samples the decoder takes. The one exception is when the window has already dropped unread samples: the copy still moves the read position up to the window's start. `Prendre_echantillons` becomes a copy followed by an advance, so other callers keep their behaviour. The copies stay valid even after the window slides past them. In the filter, `Traiter_morceau` has to find step boundaries inside a chunk. It should sum the envelope contribution per run up to the next step, fire the step there, and log the record with `traites_ + i`, the count that includes the sample that triggered it.

With the buffer in place, `Attendre_ms` no longer needs a fixed cap. It takes whatever is already available, refilling when the buffer runs dry, until only the wait's last sample is left. That last sample still goes through `Lire_echantillon`, which checks `Arret_traduction` while it waits.

Some edge cases need care. `Preparer` must drop any held batch and its records, or a restart would replay stale values. Reaching the end of the buffer must trigger a refill, not a wait, whenever the window still has unread samples. One side effect moves: the level meter, indicator history and speed label in `Traiter_lus` now run up to one batch ahead of the decoder's own position. I believe that is acceptable for a display, but it still needs a look.

Tests should check that decoding a recording gives exactly the same text and timing with read-ahead as it did one sample at a time, including waits that cross batch boundaries. They should pin that a record replays on exactly the sample that fires its step, and that a threshold or dot-length change between batches is seen. Two more cases matter: a window that overflows while a batch is held, so the read position skips correctly on the next copy, and `Preparer` called in the middle of a batch.